Several places decide whether a file name is the temporary that an atomic rewrite leaves beside a file, and each checks it differently. The archive cleanup accepts any alphanumeric suffix. The copy-stall test hook accepts any dot-free suffix. Both should recognise exactly the names the atomic-file code generates, so that the checks cannot drift from the generator or from each other.

Today RandomSuffix keeps its alphabet as a function-local static, and CreateUniqueFileBeside builds temporaries as the file name, a dot, and cRandomLength characters drawn from that alphabet. The rules live only in that generator, so other code reimplements them. The leftover check in the archive folder uses isalnum with a length of 12 that it hardcodes separately. IsFileOrItsTemporary in the stall hook takes any suffix without a further dot, of any length. Neither follows the generator if it changes.

I'll move the alphabet to namespace scope and add IsUniqueNameBeside next to the generator. It needs the exact length (file name size + 1 + cRandomLength), the file as prefix, a dot at that position, and every suffix character from the alphabet. The size check comes first, so indexing at sFile.size() is always in bounds. The header declares the function. Both callers switch to it. The zip "zi" pattern stays local, because zip's mkstemp is not our generator. Tests should show that a name from CreateUniqueFileBeside matches, and that wrong lengths, a missing dot, another prefix or a character outside the alphabet do not.